The player tests sign in with a hand-made session cookie that carries only the user and no sign-in time. Sessions made by a real sign-in probably carry that time and the server likely relies on it, so the tests should mirror a real session.

Right now the PlayerServer fixture writes a session JSON holding just the user's email, name and picture. It signs that JSON with web::sign_session, using "player-secret" and base::clock::now(), and sends it as the web::SESSION_COOKIE value. A real sign-in probably also records when the user signed in, and the server likely reads that time for player requests. If so, a session without it would be treated as stale or signed out, and the fixture's signed-in requests would no longer test what they claim to. I will add a signed_in_at field to the session and fill it from base::clock::now(), the same clock used for the signature. Loosening the server to accept sessions without the field would hide the gap instead of modelling real sessions.

The value has to be a plain JSON number. I will cast it to long long and pass it through std::to_string, not quote it. Taking it at setup time keeps it fresh for the whole test. Separately, the task review test now expects data-player="1", because the player exists in this build and moment links are offered. The tests should pin down two things: get() with signed_in true is accepted as Ann, and get() with signed_in false still behaves as signed out.